When a number is stored into a column that cannot hold it, the engine quietly stores a different number instead: its low bytes, or the type's bound. Examples are 40000 into a small integer, 256 or -1 into a byte, and 3000000000 into a long integer. This happens when the value arrives as text in an UPDATE or INSERT, comes from a text column, or is put through the typed API. Such a value should be refused with error 81 naming the column, and the field should keep what it held. Texts that are no date or time should likewise be refused consistently by every statement.

Today CopyStringToRec reads a number text with ValReal and encodes whatever value comes out into the column's bytes. Nothing asks whether the column's type can hold that value, so an integer column silently gets a wrapped or clamped value. GenericToField behaves the same way. For a small integer given a kKindInteger source it takes DecodeInt32 as is. For a byte it takes DecodeInt32 or RROUND of the double. For a long integer it rounds the double. parsedInt only reports texts that TextToInt cannot read. The statement path also ignores what CopyStringToRec returns: PrepareFieldValue copies the string, calls it and discards the result. Only StoreColumn's double branch already refuses a real the column cannot hold, and it uses ColumnHoldsNumber to do so.

My fix is to apply that same ColumnHoldsNumber test at the points where numbers enter a field. In CopyStringToRec, once ValReal succeeds, a value the type cannot hold returns kErrRangeOverflow (81) before anything is encoded, so the field keeps its value. I am not changing the function to record errors itself. Its return codes are positions of bad characters, 44 for a bad date, and so on, and other callers probably rely on those codes as they are. Statements also deliberately keep the lenient reading where 12abc is 12. So I am adding StoreColumnText as a wrapper with a narrower job. A blank text always counts as stored. A range overflow is recorded as error 81 with the column's name. A failed time becomes kErrInvalidTime and a failed date or time stamp becomes kErrInvalidDate, each recorded with the text. Any other nonzero result from number parsing still counts as stored. PrepareFieldValue then calls this wrapper, sets Missed to the column name or the text, and raises the eval error.

In GenericToField I am adding an outOfRange flag and a `holds` helper. The helper skips null fields, since a null holds no number. Each integer branch assigns `v` only when the value fits, so the old field bytes stay in `value`. parsedInt needs care with texts beyond 32 bits. TextToInt fails on those, so I parse them as floats. If the result is a whole number, it is out of every integer column's range and marks outOfRange. Otherwise it remains a plain parse failure. After the switch, an out-of-range value records error 81 with LabString(def.Name) and returns false before CopyTempRec runs, so the field really is kept. A native small-integer source needs no check, because an int16 always fits.

While working on StoreColumn I am also setting Missed to the column name for its existing 81 refusal, so the message is the same on every route. I am also writing auto-increment ids directly as the rounded number, so the statement route matches the text route. PutField leaves record ids to the counter, so it cannot be used for them.

Borderline cases decide the bounds. The test list includes 32767.6 into a small integer, -2147483649 into a long integer, and -1 into a byte, so ColumnHoldsNumber has to judge these after rounding. I need to check that it does.

Tests should run each value through an UPDATE with a literal, an UPDATE from a string column, INSERT VALUES, and INSERT SELECT with both constant and column ids. Each should give VDB_INVALID_QUERY with last error -81 and leave the column at 5. Puts of every kind should be refused with the field kept. The header comments for CopyStringToRec and GenericToField also need to describe the 81 result.